The test helper for the bridge can only send well-formed messages built from a command name and arguments, so tests cannot check how the bridge handles bodies as the page really posts them, including malformed ones. Tests need to pass an arbitrary raw body.

Right now the helper's `send` always builds the message itself, a Json object with "cmd" set to the command string and "args" set to the dumped argument array. It hands that to `m_bridge->receive` with a callback that increments `calls` and stores `result` and `error` on a shared `CommandAnswer`. That means every message a test can produce is well-formed. A body with a missing "cmd", a non-string "args", or some other shape the page might post cannot be produced at all.

I'll split the helper. A new entry point takes the body Json exactly as given and does the answer and callback wiring. `send` becomes a thin wrapper that builds the usual object and calls it. That keeps a single place that wires up the callback, so I don't copy that code for the raw case. Tests should then push malformed bodies through and check that the answer records exactly one call, with an error set and no result. That part still depends on how the bridge itself rejects bad input, which I need to look at.